The ink-limit computation should be guaranteed to look at every grid node of a three-input lookup table, including the last node along each input. If the true ink maximum sits on the edge of the grid, an off-by-one would understate total ink and maximum black. Today nothing checks this: the existing test only compares against model tables. I want a regression test that covers both 16-bit and 8-bit tables.

The current test, TotalInkAndBlackMaxOfModelTables, compares computeInkLimits against known totals for real model tables. It never controls where the maximum lies, so a scan that stops one node short on an axis could still pass. The grid walk in computeInkLimits still needs a look to confirm its loop bounds and strides. Either way, the behaviour I care about should be pinned by a synthetic table whose maximum sits exactly where such a bug would miss it.

I build the table with testsupport::lutBlock: three inputs, four outputs, a grid of G = 5 nodes. Every output is 0.2 except at one peak node, where each output is 0.8. There are four cases. In three of them the peak is on the last node (1.0) of one input while the other two inputs sit at their middle node (0.5). The fourth puts the peak on the far corner, with all inputs at 1.0. I use the middle node rather than 0 for the other inputs so that each case tests one axis alone. A corner-only peak could be reached even when the axes' strides are mixed up.

I chose 0.8 and 0.2 because they are exact in both 8-bit and 16-bit codes. That makes the expected values exact: 320 % total ink and 80 % black at the peak, checked with a 1e-6 tolerance. I run every case for both lut16 and lut8, labelled with SCOPED_TRACE, which needs the string header. A non-zero return from computeInkLimits stops the whole test, with the remaining cases left unrun.